When a long collection is printed to PDF, a picture that appears many times ends up stored in the file many times. The engine keeps only a few dozen pictures loaded and reloads the others when they come back. Each reload reaches the drawing surface as a new image, so the PDF writer stores it again. Files grow far larger than they need to, and printing is slower. Each picture should be stored once in the PDF, plus once more for its mirrored form, however often it is loaded again and on however many pages it is drawn.

Qt's PDF writer stores an image once only while it is handed the very same image. The page surface passes along whatever image the freshly loaded Picture carries. When the engine drops a picture and loads it again, the surface gets an image with a new identity, and the writer writes another copy of identical pixels. The mirrored drawing, a negative width in PaintPicture, is a separate image and is stored separately. That is acceptable, as long as it too is stored only once. Keeping every picture loaded in the engine would avoid the copies, but it defeats the memory limit that exists for a reason. Compacting the finished file afterwards would treat the symptom rather than the cause.

I would rather have the surface reuse one image for pixels it has already handed to the writer. It would key that image on the picture's content and on whether it is mirrored, not on the loaded object. The key must not make two different pictures collide. It also has to outlive the reload and last for the whole document, across NewPage calls, since the writer's deduplication spans pages. I still need to check how the surface currently builds the mirrored image, so that it can be cached the same way.

The test should print with a PagedSurface over a QPdfWriter, loading flask.gif through QtPictureLoader anew for every pair of draws and drawing each load both as it is and mirrored. First, one page with one load sets the baseline: two uses in the content streams, and at least two stored images. Then two pages with three loads each must show twelve uses, counted as " Do" in the decompressed streams via the PdfStreams helper, while the count of "/Subtype /Image" in the raw bytes stays exactly at the baseline. That pins both halves: every draw still happens, and nothing new is stored.